The exact solution is cached once for the whole program, holding only the last beam asked about. With two beams open, the pictures, results panel, status line and hover hints take turns asking about different beams, so each beam is solved again on nearly every call. A reference to one beam's results also stops being valid as soon as another beam is asked about. Each beam should keep its own solved answer: asking about a second beam must leave the first beam's answer untouched, an unchanged beam must not be solved again, and any edit must still be picked up.

Today `ExactSolver::SolveKept` holds a static `lastBeam` and `lastResults`. Every caller builds an `ExactBeam::From` the document and passes it in. If that beam differs from `lastBeam`, it is solved and replaces the cached one. The header comment admits the limit: the reference holds only until the next call. That is fine with one beam. But the callers are spread across the show form, the input form, the pointer tool's hint, the results panel, the calc status, the document's own `Draw` and the view commands' scale fitting. Once two windows are open, their requests interleave, so the single slot keeps flipping between beams and each flip costs a full solve. Worse, a `const ExactResults&` taken for one beam can quietly change to another beam's answer if anything in between asks about a different document.

The fix I want ties the kept answer to the beam itself, so callers just pass the document. The alternative the current code suggests is to widen the static slot into a small map keyed by `ExactBeam`. That still leaves the storage global. It also leaves open when entries die and whether references survive an insertion into the map. Keeping the answer per document makes its lifetime follow the beam and avoids both problems. Detecting change still has to compare the beam's current contents, probably via the existing `ExactBeam` equality. Edits can reach fields directly without any notification; the test below changes a charge's `x` in exactly that way.

This means removing `SolveKept` and its comment from the `ExactSolver` header and source, including the new header where needed, and switching every call site to pass the document instead of building an `ExactBeam` themselves. Every place listed above needs this, and `TShowForm` has four such calls in `Render`, `DrawDeflection`, `DeflectionReadoutAt` and `ReadoutAt`.

The test should build two hinged 10 m beams, each carrying 1000 N, one load at 5 m and one at 2 m. It should ask for both and check left reactions of 500 and 800 N. This shows the second request did not disturb the first. Asking again for the unchanged beam must return the same object, showing it was not re-solved. Moving the first beam's charge to 2 m must then give 800 N, showing the edit is seen.